The single-instance guard is never released while the program runs. main leaks the SingleInstance object on purpose, and its listener thread is detached. So after a normal exit the socket file stays behind in the run folder. Teardown should release the lock and listener in an orderly way, so that a clean exit leaves no socket file.

Right now main allocates the SingleInstance with new and never deletes it, and Listen starts ListenLoop as a detached thread. The destructor already shuts down listenFd_ and unlinks socketPath_, but in the program it never runs, so the socket file outlives the process. I want main to hold the object by value, so it is destroyed after Run returns, last of what main sets up. Once the destructor runs for real, a detached thread is a problem. It could still be polling the descriptor or posting to notifyWnd_ while DestroyWindow tears that window down.

So I keep the thread as a member, listener_, next to the fds in the header. The destructor shuts the socket down to wake the loop, joins the thread, and only then unlinks the path and destroys the window. ListenLoop probably already closes its fd and returns once a wait fails after shutdown. I still need to check that it exits on every path, including while pending clients are being read, or the join could hang. A thread is only started once listenFd_ is set, so tying the join to that check is safe. The smoke test should assert that the socket file is gone after the program exits cleanly.